The sweep tests build their coarsely split box rooms with a helper that is private to one test file. New solver tests need the same kind of room: leaves larger than any query, as in level octrees, so that no wall polygon is missed by gathering. Make that room builder available to the other rkm tests, so they stop duplicating it and their walls stay reliably gathered.

The reference sweep test file has a local coarseRoom(half) that builds rkBoxRoom with the half size cast to int16 and then calls buildOctree(2, 1). That coarse split matters because level gathering only probes leaves at the query point, its six face points and its eight corners. A polygon in a leaf that sits wholly between those points is never gathered. I'm about to add RkmSolver tests that check contact flags per case in a room of half 400. Those tests need exactly this room, and I don't want a second copy of the helper in another file that could drift from the first.

So I'm moving the helper, together with its explanatory comment, into the shared test header next to shapedBody. I'm making it inline in the tn::test namespace, and both existing call sites in this file will call test::coarseRoom. This file loses only its local copy; the build and the octree parameters stay identical, so SlideAndStopAgreeWithTheDoubleModel and the soak test should behave as before. I'm not making it a default inside rkBoxRoom, because some tests probably want finer splits, and the groove fixture builds its own octree with buildOctree(1, 1). I'll need to check that the header includes what RkCollisionWriter requires. The new solver cases, which cover the ceiling flag judged on the entering motion, will pin down wall and ceiling contact in this room.